Reading the read-depth file accepts any sample names and any number of lines, including none. Two lines with the same first token become two samples of the same name, and an empty file gives a table of no samples. Either way the VCF output is broken: its header names no sample, or names one twice, and downstream tools may misread or reject it. The run should stop with a clear error instead. For a duplicate, the error should name the sample and both lines. For an empty file, it should say the file holds no sample.

Right now `read_depth_lines` splits each line and hands it to `store_sample`, which keeps the first token as the name of sample i − 1. Nothing compares a name with earlier ones. Nothing checks that the loop read anything at all. After the loop, the only check is `read_failed`. So a repeated name flows straight into the VCF header, and an empty file goes on with `samples.samples` at zero.

For duplicates I need a lookup by name across up to `max_samples` lines. Comparing each new name with every stored one is quadratic, and at the table's full size that is too many string comparisons. Instead I'll keep an open-addressing index in the table, `name_slots`. It holds int32 line numbers, with 0 meaning a free slot, since lines are counted from 1. It is hashed with FNV-1a and probed linearly. The slot count is a fixed power of two, 2^19, with a static_assert that it is at least twice `max_samples`. That keeps the load at or below one half, so probes stay short and always find a free slot. The mask replaces a modulo.

The check runs before `store_sample` stores line i, and line i enters the index only after its own probe, so line i is never compared with itself. An earlier slot value `earlier` points at `samples.name[earlier - 1]`. The message gives the path, the current line, the name and the earlier line, then calls `stop_run`. Comparison is by exact bytes with `strcmp`, so names differing only in case count as distinct. That matches how they are written out. The empty-file check goes after the read-error check, so that a failed read still reports its own error. It tests the line counter `i` being 0.

The index is allocated in `open_depth_file` with `allocate_or_stop`, next to the other arrays. I'm assuming that helper returns zeroed memory, calloc-style, because the probe depends on free slots being 0. I should confirm that before relying on it. `release_samples` frees the index and clears the pointer. The header comments need updating too: the struct field, the open and release descriptions, and the new failure modes in `read_depth_lines`.

For tests, the existing full-table test writes the name "s" on every line, so it now needs distinct names, s1 to sN, with the expected header changed to match. New tests should pin the exact duplicate message, with both line numbers, and the no-sample message for an empty depth file. Each should end with status 1.